On a Wayland desktop the agent behaves as if it were on X11. The dimming overlays are Xwayland windows, so they land in the wrong place or do not cover the outputs. The global shortcuts are X11 key grabs, and under Wayland they never receive a key. When a feature is missing, nothing says why. A Wayland session should dim with the compositor's own layers and take shortcuts from the desktop portal. At startup, the agent should state in plain words what this desktop cannot do, so users know the reason, for example to bind the step commands themselves.

Today the non-preview branch builds a LinuxPlatform from just the loop and the fd watcher. It asks overlaysCanDim with the Qt platform name and whether an X11 compositor runs, and hands QtWindowSystem the platform's window system plus that one flag. Hot keys always come from X11HotKeys::create(). None of this knows about Wayland. On a Wayland session Qt may still be speaking to Xwayland, so overlaysCanDim can say yes and the key grab can succeed. The result is overlays placed against imitated outputs and grabs that see no keys. Nothing is reported, so the user just sees features quietly failing.

The platform side now opens a WaylandSession and drops RandR when a compositor answers. Its window system makes layer-shell overlays, but only when LinuxPlatformOptions::overlayWindows is set, because those layers vanish with the process that made them. The agent is the process that stays, so I pass overlayWindows = true here. I also forward options.sysfsRoot when it is given, so the agent reads the same tree the options point to. I then take `wayland` from p.linux->wayland() being non-null. That is more reliable than guessing from the Qt platform name, since Qt may be on xcb through Xwayland while the compositor is really Wayland.

With `wayland` true, canDim is forced false. QtWindowSystem is told about Wayland and receives p.linux->windowSystem(), so it can leave overlays to the layer-shell window system instead of drawing X11 windows. I still need to check that QtWindowSystem's constructor takes the new (windowSystem, wayland, canDim) order and delegates properly, and that LinuxPlatform exposes windowSystem(), wayland() and sessionBus() as I use them.

For keys, I try X11HotKeys only when not on Wayland. If that is skipped or fails, I fall back to PortalHotKeys::open on the loop and the session bus. So a plain X11 session without a usable X server can still use the portal, if one happens to run. A bare `keys` pointer picks whichever succeeded, or stays null. I keep both unique_ptrs in Parts so their lifetimes match the rest of the platform. The portal object must be declared after `windows` and before `platform`, next to hotKeys, so destruction order stays sane.

The new reporting runs once in a small helper in the anonymous namespace. It logs every line from desktop.limits() at info level. It logs an error when the Qt platform is "offscreen": on Wayland that usually means qt6-wayland is missing, so the panel and tray cannot appear, though brivioctl still reaches the agent. When no hot-key service exists, it logs advice to bind "brivioctl step up" and "brivioctl step down" in the desktop's keyboard settings. Those names are user-facing, so the text must match the real CLI verbs. limits() has to exist on LinuxPlatform and return short human sentences, which I need to confirm.

Edge cases are a Wayland session where the portal lacks GlobalShortcuts (keys stays null, and the advice appears) and X11 with no compositor (canDim stays false as before). Tests should pin down the choice of hot-key service: X11 grabs never on Wayland, and the portal used as the fallback. They should also check that canDim is false whenever a Wayland session opened, and that the limits and advice lines are logged exactly once at startup. The doctor's describeDimming already consults overlayUnavailable, so its output should agree with what the agent does.